A recording can only be stopped cleanly by SIGINT or by its parent exiting. When a supervisor sends SIGTERM or SIGHUP, the process simply dies and the final record is lost. I want `--stop-on-sigterm`, which makes those signals stop the recording the way SIGINT does. I also want `--list-microphones`, which lists the microphones without needing an output.

Today the command line parses into one of three things: ProbeRequest, MissingOutput or RunOptions. RunOptions carries the output path, whether to capture the microphone, and an optional microphone name. No field asks for termination signals to be handled, and there is no request that just lists microphones. I'm adding a `stopOnTermination` boolean to RunOptions, defaulting to false so that existing runs keep today's behaviour. I'm also adding a MicrophoneListRequest alternative to the variant. Stopping on termination has to be opt-in because a supervisor may still rely on SIGTERM ending the process.

Every place that switches on the variant needs the new case. The missing-platform report should treat a list request like a probe. prepareProcess should hold the termination signals when asked. The signal source has to take a list of signal numbers. Tests should pin these cases:
- `--probe` still wins over `--list-microphones`.
- Listing wins over a recording wherever it stands, even as another option's value.
- `--list-microphones=1` is not the option.
- `--stop-on-sigterm` counts wherever it stands, even when it is also taken as the microphone name.
- `--stop-on-sigterm` alone still means a missing output.